At a scaled interface, a MeterBar whose size is not a whole number of device pixels still has its themed picture copied pixel for pixel. The picture then does not fill the bar's area exactly. The bar should always cover exactly its own area, at any scale factor.

In paintEvent, when a look is set, lookFits() holds and the value lies within range, I take the picture for the current value. If the painter's device transform has no rotation or shear and scales by the ground image's devicePixelRatio, I undo that scale and draw the image at the origin, so no resampling happens. This is only correct if the picture's pixel size equals the bar's logical size times the ratio. With a fractional ratio, width() * ratio can fall between whole pixels. The picture's width and height are whole numbers, so it cannot match that area: the bar ends up covered short or long by part of a device pixel.

I want to keep the fast path and add a condition to it. It runs only when width() * ratio and height() * ratio equal the picture's own width and height, compared with qFuzzyCompare. Otherwise the existing else branch draws the picture scaled into the bar's rectangle. I don't want to drop the fast path, because at integer ratios and other exact fits it gives sharp output. A test should paint at a fractional ratio with a width that does not multiply to a whole pixel count, then check that the scaled branch is used and fills the rect. It should also confirm that exact sizes still take the copy path.